The colour drag source and window drop target classes derive from QObject but lack Qt's meta-object support. They report the base class name at runtime, cannot be identified with qobject_cast, and cannot carry signals or slots. They should behave as full QObject subclasses.

ColorDragSource and ColorDropTarget both inherit QObject publicly, and going by their descriptions they likely install themselves as event filters, on the source widget and on the window. Neither class declares the meta-object macro. Without it, metaObject() returns QObject's, className() gives the wrong name, and qobject_cast to these types won't work. Any signal added later would fail to link, and any slot named in a string-based connect would fail to connect. Adding Q_OBJECT to each class is the usual Qt fix. The alternative, dropping QObject and filtering events some other way, would change how the classes hook into widgets for no gain.

The macro needs moc to run on this header. I still need to check that the build system handles that, either through AUTOMOC or by listing the header explicitly. Otherwise linking fails with a missing vtable or missing staticMetaObject. A test should construct each class and assert that metaObject()->className() matches the class name and that qobject_cast on a plain QObject pointer returns the object.